Random access over a large ISAM data file thrashes the page cache. Every record read pins its whole page, and a random walk over many records pushes the B-tree's upper index pages out of the LRU. Each lookup then re-reads interior pages that were just in memory. The cache should hold on to the upper levels of the index trees while records stream past, so index descent stays cheap. Record access should be able to use a page that is already cached without forcing a load when it is not.

Today `PageCache::victim` walks from `tail_` along `prev`, skips pinned frames, writes back a dirty frame, and takes the first unpinned frame it finds. That is plain LRU. Interior index pages are touched once per descent, and a burst of leaf or data-page pins pushes them to the tail and evicts them, even though they are the most valuable pages in the cache. I want a second-chance bit that only applies to interior pages. The tree code sets it through a new `PageRef::markInterior`, which leads to `setInterior` on the frame. When the victim scan meets an interior frame, it clears the bit, moves the frame to the front, and goes on. Because the frame is relinked during the walk, I have to read `fr.prev` before relinking, or the loop will follow the moved frame's new links.

To stop a cache full of interior pages from spinning forever or starving leaf pages, I cap the number of frames spared in one scan at half of `frames_.size()`. After that cap, interior frames are evicted like any other. The bit must also be cleared wherever a frame is reused or parked, which means the reload path in `pin` and `park`, so a stale flag never carries over to a different page. A simple priority scheme would also work, but the second-chance bit fits the existing recency list and needs one bool.

The data file also needs `pinCached`. It pins only if `lookup` finds the page, moves it to the front, and otherwise returns false without evicting anything. Record I/O can then read or write directly when the page is not cached. The tree code still needs a look to call `markInterior` on non-leaf pages. Tests should cover three things: interior pages survive a long random scan, eviction still succeeds when every unpinned frame is interior, and reuse of a frame clears the flag.